The same huge-page allocation code (round the size up to 2 MiB, allocate aligned, throw on failure, advise the kernel to use huge pages) is copied into the geometry database's point blocks, the shell line sorter, and the lat/lon grid. Each copy carries its own constant and its own direct use of the system headers. I want one shared platform facility that all three use, so the behaviour lives in one place and is the same everywhere.

Today each `Block` constructor in the point store computes the byte count rounded up to a multiple of `kHuge` (2 MiB), calls `std::aligned_alloc`, throws `std::bad_alloc` on null, calls `madvise(MADV_HUGEPAGE)`, and hands the pointer to a `unique_ptr` whose `Free` deleter calls `std::free`. The line sorter's `Uninitialised` and the grid's `HugePages` allocators repeat the same logic, except that they fall back to `operator new` below 2 MiB. I'm moving all of it into a platform header with a plain `allocate` function plus an allocator and vector alias. With that in place, this file drops `kHuge` and `<sys/mman.h>`, and `Block` becomes a single call.

The risky part is that `Free` still calls `std::free`. So the shared `allocate` must always return memory from `aligned_alloc`, even for small requests, and never from `operator new` the way the allocators do for small sizes. I still need to check that in the new code. A `Block` smaller than `kBlockPoints` must still work. The product `points * sizeof(GeoPoint)` is passed unchecked, as it was before. A test should check that a block's pointer is 2 MiB-aligned, that it is released cleanly through `Free`, and that an allocation failure still throws `std::bad_alloc`.